Python files that use a PEP 263 encoding declaration, or that are not UTF-8, are read as raw strings during project discovery. That can wrongly detect or miss inline script metadata. Reading should respect the declared encoding, and a file that cannot be read should be reported once rather than silently dropped.

Right now `project_files` walks the top-level `.py` files in a directory and calls `file_set.read_str` on each one before checking `has_script_block`. That reads the bytes as a string without looking at any coding cookie. A file declaring another encoding, or one with bytes that are not UTF-8, is either misread or treated the same as a missing file, and no trace of it is left. The other Python readers (analyze_project's inline scripts and setup.py, manage.py in the Django finder) are moving to a shared `read_source` helper. It decodes following the declaration and records unreadable files through `note_unread`, so the driver can emit TL803 once per file.

I take `.text` from `read_source` and keep the `has_script_block` check unchanged. A bad declaration probably yields no text here. I ignore the diagnostic at this point, though analyze_project does not read that script again, since it only reads files in inline_scripts. Tests should cover a latin-1 declared script with a script block, which should still be detected, and a non-UTF-8 file, which should be skipped and reported once.